The drawing layer's names don't follow the project's convention. In this file, the `DrawingLayer` member functions are UpperCamelCase (`Create`, `FillRectangle`, `PixelAt`, `ToFreeImage`, and so on), while its own `width()` and `height()` are lowerCamelCase. Meanwhile the file-local helpers (`start`, `setSource`, `row`, `makeLayout`, …) are lowerCamelCase, while public free functions like `MeasureText` and `LoadPicture` are UpperCamelCase. Please make members consistently lowerCamelCase (`create`, `fromFreeImage`, `fillRectangle`, `drawLayer`, `pixelAt`, `toFreeImage`, …) and free functions consistently UpperCamelCase. Behaviour must not change, so callers only see new spellings.

The drawing code mixes two naming styles in a way that reads backwards. `DrawingLayer` exposes `width()` and `height()` in lowerCamelCase, but every other member is UpperCamelCase: `Create`, `FromFreeImage`, `FillRectangle`, `FillPath`, `FillAll`, `SetAll`, `DrawText`, `WriteText`, `DrawLayer`, `PixelAt`, `ToFreeImage`. The free helpers in the anonymous namespace go the other way: `start`, `setSource`, `premultiply`, `unpremultiply`, `packPixel`, `unpackPixel`, `row`, `sharedFontMap`, `makeLayout`, `layoutSize`, `nextWord`, `readNumber`, `addPath`. Yet the public free functions `MeasureText` and `LoadPicture`, and `TextEngineLock`, are UpperCamelCase. The rule the surrounding code implies is lowerCamelCase for members and UpperCamelCase for free functions. This file breaks it on both sides.

I'll bring everything to that rule rather than pick the opposite. Renaming `width`/`height` and the public free functions to match the current mixed state would touch more call sites and would go against what the rest of the project already does. The frame-drawing code, for instance, already has a free helper that wants to be `Opaque`. Changing members to lowercase and helpers to uppercase keeps `MeasureText`, `LoadPicture`, `width` and `height` exactly as they are.

The renames are purely mechanical; no body changes. The helper bodies stay identical, including the premultiply rounding `(channel * alpha + 127) / 255`, the guarded unpremultiply with its `std::min(255, …)` clamp, the grey weights 77/150/29, and the path grammar in `AddPath`.

The risk is a missed call site, and a few spots need particular care. Inside the class, `fromFreeImage` calls `create`, and the greyscale branch of `drawLayer` builds its scratch layer through `create`. `LoadPicture` ends by calling `DrawingLayer::fromFreeImage`. Unqualified calls inside members resolve to members first, so a leftover `Create` would fail to compile rather than silently bind elsewhere, which is what I want.

A lowercase `drawText` also sidesteps the `DrawText` macro that Windows headers define, in case those headers ever get included alongside this one. That's a side benefit, not the motive.

Beyond this file, the header declarations must change in step, along with their comments' surroundings. So must every caller. The frame drawing uses `create`, `fillRectangle`, `fillPath` and `drawLayer`, and renames its local `opaque` to `Opaque` for the same rule. The tests call `create`, `pixelAt`, `fillPath`, `fillRectangle` and others. The tests also use `Font::Load`, which by the same rule should become `Font::load`, so the font code probably needs the matching rename too. I still need a project-wide search for the old spellings, including any callers of `ToFreeImage` and `SetAll`/`FillAll` that I haven't touched yet.

No new test is needed, since behaviour is meant to stay the same. The existing tests are what pin it down: transparent start and refusal of non-positive sizes, whole-pixel rectangle fills, the triangle path with partially covered edge pixels, refusal of malformed path texts leaving a single-colour palette, and set-all versus fill-all alpha handling. They should pass unchanged apart from the spelling of the calls. Any failure other than a compile error would mean I changed more than names.